The orbital viewer only shows pictures of an orbital. There is no way to see its radial distribution, the probability of finding the electron within a given radius, or its angular shape as graphs. These plots are what students compare against the 3D picture. A Graphs window is wanted that opens beside the viewer. It should be reachable from a viewer button, from the Go menu (Ctrl+G), and from a --graphs command-line option. It should follow whichever orbital is shown and the slice direction chosen. It should remember where the user left it between runs, and it should close when the program ends.

Right now the viewer page is built in CreateViewer as a set of RollOverImage buttons: the view modes, the phase toggle, rotate and options. ShowViewerControls shows or hides those buttons as a group, and it also enables or disables the menu entries that only make sense while an orbital is on screen. The options window is the one tool window the code already has. It is held in a QPointer, gets reloaded in SetMode, and is closed in EndProgram. The Graphs window should follow that same pattern so the two behave alike.

I'll give the window its own button, eeGraphs, in the free slot beside eePhase. It will use the EEGRAPHSON/EEGRAPHSOFF rollover faces, and its tooltip will change depending on whether the window is open. A click toggles the window through ShowGraphs(!GraphsShown()). The Go menu gets a new mnuGoGraphs entry. That entry always opens the window rather than toggling it, because choosing "Graphs" from a menu should never make the window disappear. Its Ctrl+G shortcut is added to the main window's actions. A disabled action's shortcut does nothing, so enabling the entry in ShowViewerControls only while the viewer is visible is enough to keep Ctrl+G quiet on the Home and Reference pages. The entry has to start out disabled in the menus form for the same reason.

Keeping the window in step with the viewer is the subtle part. I considered having the graphs window pull the current orbital itself, but the main window already knows when the orbital changes. So I'll add a single GraphsFollow call that pushes the shown orbital and the other calculated ones to it. It gets called in SetMode after CurrentOrbital is set, after a transect-direction change (the angular graph shows the slice's plane), and after an orbital is deleted so the window never holds a stale index. GraphsFollow must do nothing when no window is open, because SetMode runs constantly. EndProgram has to close the window alongside ViewOptions. Otherwise the window could outlive the main window, and its geometry might never be saved.

The window's placement will be kept in QSettings. The picture-folder code already builds those settings by hand, so I'm moving that into a shared ProgramSettings helper rather than repeating the organisation name. The --graphs option goes through StartOptions to modMain, which calls ShowGraphs(true) only after the orbital has been set up. Tests should check several things. The button and menu entry are hidden or disabled away from the viewer. Ctrl+G opens the window but does not close it. Changing the orbital, changing the slice direction and deleting an orbital all update the window. --graphs opens it at start. EndProgram closes it.